The password-change tests open Home's side menu and tap its password row with a long inline sequence. That sequence is hard to read, and other tests that need to open the menu or tap a row such as log-out would have to copy it. Opening the menu and tapping a row should take one short, shared step that any launched-app test can reuse.

Right now this fixture logs in as alice, taps the navigation bar's left button, and walks the last window's subviews. It keeps the last OVMenuView it finds, calls layoutNow, casts cell {0, 1} to RowTableViewCell and taps the first gesture recognizer of its content view. The cell cast is never checked, so a null row would crash instead of failing. Because the steps live inline, every test that needs the menu has to repeat them. I am moving them into the shared launched-app base: openMenu returns the laid-out menu, or null when there is none, and tapMenuRow taps a given row. tapMenuRow also asserts on the menu and on the cell, and drains the environment after the tap. With that, this file drops its OVMenuView and RowTableViewCell includes and calls tapMenuRow(openMenu(), 1).

The base header now pulls in OVMenuView, so the types still resolve here. openMenu searches the subviews in reverse and returns the first menu it finds, which is the same topmost one the old loop kept. Row 1 is the password change, as before. The test should still show that opening the menu and tapping that row leads to the password flow, with the recorded opening requests captured the same way.